In a strum, the multi-string measurement decides whether a peak belongs to a higher string or is just a lower string's partial. Today it judges that within a broad cents tolerance around m times f. On stiff strings this misattributes peaks and mis-reads strings. It should take each lower string's inharmonicity into account.

Right now ExplainedAmplitude treats a lower string's partial m as lying at m·f. Whenever a peak falls within Tolerance(m·f) of that, it adds PartialEnvelope to what the peak is explained by. The tolerance exists only because stiffness raises partials by an unknown few cents. That is wide enough to swallow a higher string's own peak sitting near a lower string's partial. The fix is to know each lower string's stiffness. So I give the Found record a stiffness value plus a flag saying whether it was measured, and declare a MeasureStiffness(s, found) helper. It fits B from the string's partials k = 3..12 using k f sqrt((1 + B k²)/(1 + B)). It skips peaks that NearOtherNote claims, and it falls back to a guessed B when no partials tell.

ExplainedAmplitude then predicts the stretched partial. For a measured string, it counts the partial as on the peak only within a tight window of a few cents or half a bin. For an unmeasured string, the old tolerance still counts, so behaviour stays lenient when B is unknown. When nothing lies on the peak, the envelopes should still count if partials bracket the peak from below and above, because two nearby partials can merge into one peak. Tests should pin a stiff lower string whose partial sits beside a higher string's fundamental, and that merged-partials case.